When a window's own one-level undo, or Undo of the song's snapshot, is taken while the many-step history is kept, it adds a new step that redoes the change. It should instead take back the steps that made the change, so Redo can bring them back.

Today TSongSession::Undo restores the snapshot through RunCommand, and RestoreSnapshot writes the snapshot's events back the same way. The history then records the restore as one more step. Edit > Undo after that redoes the window's edit, which is backwards, and the real steps stay buried under it. What I need from TEditHistory is a way to ask how many of its last steps, undone together, bring the recorded copy back to a given event list and division. It must work on a trial copy and leave the live history alone. It should return 0 when no count up to a limit matches, and also when a non-cell step's range falls outside the trial. The session can then call Undo that many times and fall back to the old restore when the answer is 0.

There is a second problem. RecordCells joins writes to the same cells under the same name into the last step, as a fader drag does. If the write that opens a window's snapshot joins an earlier step, there is no step boundary left to take back to. So RecordCells gets a `join` flag, and snapshot writes pass false. Tests should pin down three things: a window undo after a cell write leaves that write redoable, two snapshot writes to the same cells stay two steps, and an unrelated change in between makes StepsBackTo return 0.